Booleans of two boxes have no check that the resulting surface is the right size. A result can come out closed and well-formed yet still keep a stray sheet where two faces lie in the same plane, or drop a face that should stay. That goes unnoticed even though the exact area of every box case is easy to work out by hand. I want tests that check the surface area for union, intersection and difference. They should cover a box shifted half its width, an exact duplicate, and a box just touching along a face. Coincident planes are where booleans most often go wrong.

The placement tests here probably check structure, such as whether the combine succeeds and the pieces join or meet. None of them measures the geometry that comes out. Coplanar faces are the hard case: a duplicate cube, or two cubes touching at a shared face. There a boolean can leave an internal sheet behind, so the area grows. Or it can throw both faces away, so the area shrinks. Either one can pass a structural check. Boxes have closed-form areas, so comparing the total surface area against the exact value catches both errors with one number.

I'll add a helper that sums the object's area over its polygon range, FirstPolygon to LastPolygon. It fetches each polygon's corners through Corners into a four-slot array and splits the polygon into a fan from the first corner. Each triangle adds half the length of its cross product, computed in double. A fan is only correct for convex polygons. That is fine for box output, which should be made of quads and triangles, but I should confirm Corners never returns more than four corners.

I'll write the cases as a value-parameterized suite rather than copying one test nine times. Each case holds a name, the pose of B, the operation and the expected area. A PrintTo overload and a name generator make each case report under its own name. Taking the cube as 100 on a side, as the figures imply, one cube has area 60000. A shift of 50 gives 40000 for both the difference and the intersection, which are 50-wide slabs, and 80000 for the union. A shift of 100 makes the cubes touch: the union is a 200-long box of area 100000, the difference keeps the whole cube at 60000, and the intersection is 0. A duplicate gives 60000 for the union and the intersection, and 0 for the difference.

The tolerance is half a percent of one cube's area. That is loose enough for float vertex positions, but far tighter than the 10000 that a leftover internal sheet would add. The empty results are a hard edge case. Each test asserts Ok equals 1 before it measures anything. So BooleanCombine has to report success even when the result is an empty solid, and SurfaceArea must then see an empty polygon range. I still need to check how an empty result is represented, and whether FirstPolygon greater than LastPolygon holds there.